After a level ends, the window that shows the between-level pictures is supposed to have a " Continue " button near its bottom. The player never sees it. The window paints its picture over the whole client area after drawing the button, and the pictures carry only plain background in that area, so the button is hidden. The button should be visible in each of those pictures, at exactly the place where the real button sits and looking the way the toolkit draws it in its normal state. That way the picture and the live control match pixel for pixel.

The picture generator currently leaves everything below row 250 as quiet background, on the assumption that the button is drawn on top of the picture at y 262. The window does the opposite: it draws its button first and then copies the picture over the full client area. The result is a blank strip where the player expects " Continue ". I could reorder the window's drawing, but the picture would then fight with the button over every repaint. Instead I will make each picture carry the button itself, drawn by the toolkit through its own button code on a canvas the size of the picture. That way the font, colours and frame come from the same source the game uses, and nothing hand-painted can drift from them.

Drawing widgets outside a running desktop needs the desktop's style table. The routine that fills it is private to the desktop source, so I will move it out of the anonymous namespace and declare it in the desktop header. The generator also needs the button's placement, which is x 90, y 262, natural width and centred text. These have to match what the game's continue-button creation uses; I will keep them as named constants that point back there. The dithering step also needs splitting so the generator can work with 5-6-5 values directly and splice the button's rectangle into them.

The test has to prove that what is on screen matches a freshly drawn button. It starts a session at level 3, passes it, and expects two windows. For each of pictures 0 and 1 it checks continuePicture. It then builds a throwaway window canvas of the shown surface's size, temporarily makes it desktop.current, draws a button with the same arguments, and compares every pixel inside the button's rectangle. It should also assert that the rectangle lies within the surface, so the indexing stays in bounds. It should restore desktop.current and free the canvas. Space advances to the next picture.